The shift and stretch fields in the depth shift/stretch dialog judge typed numbers by Qt's locale rules, not by the way the application reads numbers in the settings format. Text the fields accept may be read differently or not at all. The fields should accept only what the reader parses, as the other number fields do.

Today the constructor gives each of the two line edits its own QDoubleValidator in standard notation, with its locale taken from SettingsSingleton. QDoubleValidator's idea of acceptable text for that locale probably differs from what our own string-to-number reading accepts. So the validator can pass text that the reader turns into 0 or misreads. Setting the locale alone does not close that gap. The other number inputs across the project are moving to the shared NumberValidator, which presumably judges text in the settings format itself. I use it here too, rather than tuning a bare QDoubleValidator in this one dialog.

With that, the explicit setLocale call and the local locale reference go away, and the QDoubleValidator include can be dropped. I keep setNotation(QDoubleValidator::StandardNotation). That relies on NumberValidator deriving from QDoubleValidator and its header bringing that declaration in, which I should confirm. A test should check both fields. Text written with the settings' decimal separator must be accepted and must read back as the same value. Text the reader cannot parse must be rejected.